Parsed rows in the table output can only be written from a full decoded block. Blocks that the batcher keeps in memory, narrowed to the encoding's 32-bit fields rather than encoded, therefore have to be encoded and decoded again just to be tabulated. The row writers should take such a kept block directly. The text each row carries must not change: the MAC, the lost-package count, the per-channel sample counts (quoted when they contain a comma) and the first sample's fields, with values exactly as the encoding would hold them.

Today appendSampleCounts, appendFirstSample and appendParsedRow take a SigframeData. They walk channelSamples.channels as shared pointers, treat a null channel as zero samples, and dereference an optional deviceMac. I want all three to take a BlockView instead and ask it for listCount(), listSize(c), sample(c, 0) and deviceMac. The header then includes the block view header in place of the sigframe data one. A kept batch and a decoded one can both be shown through that view, so the tabulation no longer depends on how the batch was stored. Because appendCell takes the view's deviceMac as it is, it is probably a string_view already, so the optional handling goes away.

The part of appendParsedRow that builds the counts cell is awkward. It writes the counts into a temporary made string, passes that to appendMade, then appends the first sample to the same string and adds the whole of it to out. That is hard to follow, so I would rather write the cell straight into out. The only character in the counts that needs quoting is the comma, and a comma appears only once there are two or more lists. So the cell is wrapped in double quotes exactly when listCount() is above 1. With zero or one list the cell is just "[]" or "[5]". The first sample text holds none of the quoted characters, so it goes out bare after a comma. The try/catch that cuts out back to its starting size still protects against a half row.

Tests should fix the output for zero, one and two lists, and check that the quoting appears only in the last case. They should also cover a leading empty list, which appendFirstSample must skip. On the batching side, the tests run both ways, encoded and kept. They should assert that a kept block reports its sample data as the float value, matching what decoding the encoded bytes returns.